The lazy-tree widget's source files don't follow the project's formatting rules. Include lists are out of order. Trivial one-line accessors are spread over four lines. Long calls and conditions are wrapped at a narrower width than the rest of the code uses, with operators trailing at line ends. Enumerators are packed several to a line. As a result, every real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought into line with the house style, with no change at all to behaviour.

The scroll-range file holds code such as clientWidth, clientHeight, UpdateHorizontalRange, UpdateVerticalScrollBar, DoSetOffsetXY and updateEffectiveOffsetX. Its layout differs from what the formatter the project probably uses would produce. The other lazy-tree sources have the same problems: the rows and invalidation code, the constructor and window hooks, the expand logic and the control header. So I'm treating this as one formatting pass over the whole family rather than a fix to one file. Nothing here is a logic bug. The cost is noise in reviews and churn whenever someone touches these files with a formatter-enabled editor.

The differences fall into a few groups. The include blocks list QPainter before QPaintEvent and QStyle before QShowEvent. A case-sensitive ordering puts the capital E first and QShowEvent before QStyle. In the header the same rule moves "tree/core/LazyTrees.h" after "tree/LazyTreesImages.h", because uppercase letters sort before lowercase. Tiny bodies like clientWidth, clientHeight, UpdateHorizontalRange, rowTopInTree, InvalidateNode, HandleAllocated and SetRedraw should sit on one line. Calls such as computeScrollBar and the DoSetOffsetXY signature were wrapped early. They should fill the available width, with arguments aligned under the opening parenthesis. Multi-line boolean expressions, such as horizontalBarShowing, should break before && and || rather than after them. The long enumerations THitPosition and TLTInternalPaintOption should list one enumerator per line. The constructor also has a stray double blank line after the namespace opening, and its nested lambda passed to invokeMethod needs its body on its own line.

I'll run the formatter over these files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The alternative the code might suggest is to loosen the configuration to match the existing layout. That would leave these files as the odd ones out against the rest of the code, so I'm not doing it.

The main risk in a pure reformat is accidentally changing meaning. Include reordering is the one place that could matter: if a header depends on something an earlier include pulled in, moving it could break the build. These are Qt headers, and project headers are included by path, so reordering should be harmless, but the build has to confirm it. The operator rebreaking in expressions like keepRow and horizontalBarShowing must keep the same parenthesisation. A formatter doesn't add or remove parentheses, so precedence stays as it was. In the casts around std::max<std::int64_t> in updateEffectiveOffsetX and checkConsistency, only whitespace should move.

Nothing else needs to change alongside this: no signatures, no declarations, no call sites. The header change is limited to include order and enumerator layout. The enumerators keep their order, so their underlying values stay the same. That matters because THitPositions and other sets are built on those values.

For verification, the code should build and the existing tree tests should pass unchanged, since behaviour is meant to be identical. Running the formatter again over these files should then report nothing to change, which pins the files to the style. A check along those lines in the normal build or review flow would stop the layout from drifting again.